When the board sends SIGTERM, the door dies on the spot. The terminal is put back, but anything being written is cut off halfway and the run's readings are never saved to the statistics file. SIGHUP is only treated as a hang-up while a remote line is open; at any other time it kills the door the same way. Even when a hang-up is noted, a door blocked in a long wait may sit there until the wait times out. SIGHUP and SIGTERM should always end the door the way a lost carrier does, promptly and through its normal flow. SIGINT and SIGQUIT should still restore the terminal and end the process.

Right now SIGINT, SIGTERM, SIGHUP and SIGQUIT all go to OnFatalSignal. It restores every registered terminal, resets the signal to its default and raises it again. The one exception is SIGHUP while hangUpEndsLine is set: then it only sets hangUpSeen. LinuxLine toggles that flag with SetHangUpEndsLine in Open and Close, and Open also calls ClearHangUp. So SIGTERM, which a board uses to say the caller is gone, kills the process outright. Nothing after that point runs, and the statistics file is never written. A SIGHUP on a local console, or between line sessions, does the same.

Noting the signal is not enough by itself. The handler is installed with no flags, so a poll in progress returns EINTR. But if the signal lands just before poll starts, or between checks, the poll blocks for its whole timeout, which can be a minute. That race is the reason for a self-pipe: the handler writes a byte to a non-blocking, close-on-exec pipe, and every poll also waits for that pipe's read end to become readable. I'll route SIGHUP and SIGTERM to a new OnHangUp handler and install it with SA_RESTART. Reads and writes of files then carry on across the signal, and poll still ends early because the pipe wakes it. The hangUpEndsLine toggle goes away. HangUpSeen becomes sticky with no clear, because once either signal has come the door is ending no matter which line is open. SIGINT and SIGQUIT keep the restore-and-raise path.

The handler needs care. It saves and restores errno. It ignores the write result, since a full pipe is already readable. It writes only if pipeOwner equals getpid(). That check covers fork: a child inherits the parent's pipe and must not wake the parent's polls. So OpenWakePipe runs on every InstallSignalHandlers call, ahead of the installed check. In a new process it closes the inherited pair and makes its own. If pipe2 fails, both ends become -1 and HangUpWakeFd returns -1. Callers must then poll only their own descriptor and fall back to EINTR plus the HangUpSeen check.

Elsewhere, the header comment and declarations change: SetHangUpEndsLine and ClearHangUp give way to HangUpWakeFd. LinuxLine::Open and Close drop their calls. WaitWritable adds the wake fd to its poll and returns false once HangUpSeen is true. The console's input wait probably needs the same treatment so that local waits wake too, and I still need to check that the door's main loop sees the flag and ends as a lost carrier, saving its readings.

The tests should pin this down. The existing console test should switch to SIGINT and still see the child killed by that signal with echo and canonical mode restored. A new test should send SIGTERM and SIGHUP in turn to a child in a 60-second wait. The child should wake, see the signal, keep later waits from blocking, and exit normally. The whole exit should take well under a second, and the terminal should come back in its own mode. An end-to-end test should confirm that a hang-up signal mid-run still leaves the statistics file updated.